The socket client's tests cover only the data connection to a fixed server at 127.0.0.1. The part users rely on when they do not know the meter's address has no tests at all: searching the local subnet for the server and picking which local address to search from. Nobody checks that the search ends, that it reports the lowest host that answers, or that it stops promptly when the client is destroyed. The tests should pin these down on any machine, and the frame-splitting cases should sit with the frame code.

Today all but one test go through connectPair, which connects to a LoopbackServer on 127.0.0.1. Together they cover sending while connected, connecting or unconnected, a reconnect aborting the old socket, a reconnect dropping a half-received frame, a table of single-read frame cases, every split point of a two-frame stream, and the longest frame arriving in two parts. Nothing calls findServer, watches beforeConnect or reads serverAddress. The rule for choosing the local IPv4 address is not exercised at all, because it depends on the real machine's lookup and interfaces.

Most of those frame cases really test how bytes are cut into frames, not the socket. The other test file now feeds a FrameCutter directly, so I can shrink the socket side. One test is left for sends dropped before the connection is up. One framesAcrossReads test sends five bytes of a measurement reply, then the rest plus a done frame plus the start of another reply. It checks that exactly two whole frames come out, and that reconnecting clears the five leftover bytes so they are not joined to the next done.

To sweep deterministically I need to control where the sweep starts. I plan a static hook, SocketClient::overrideLocalAddress, set in init to return 127.0.0.7 and cleared in cleanup. The sweep then covers 127.0.0.x, where servers and silent hosts can bind to any loopback address. The alternative is to mock the network stack, which is far heavier. The sweep runs on the global QThreadPool and its announcements arrive queued. So sweepsDone waits on the pool and then flushes posted events, and cleanup verifies it so no sweep leaks into the next test.

The sweep rows pin the rules I care about. A single host is found. The lowest of several wins, not the first to reply. The client's own host number 7 counts. Host 255 is probed and host 0 never is. A host that takes the probe and never answers does not block the hosts after it. An empty subnet announces nothing and leaves serverAddress empty. destroyedMidSweep covers lifetime. A first sweep with a hit proves the sweep touches its client at the end. Then a SilentHost bound to 0.0.0.0 makes every probe wait out its full timeout, about 13 s in total. Resetting the client must let the pool finish within 2000 ms, so the sweep has to notice its client is gone rather than run to completion.

For the local address I want the choice as a pure function, chooseLocalIPv4, taking the lookup's addresses and a list of InterfaceAddresses entries, each an up-and-running flag plus addresses. It should take the first non-loopback IPv4 from the lookup, including skipping 127.0.1.1. Failing that, it takes the first interface that is up and has such an address, skipping down interfaces and IPv6-only ones. If neither has one it returns an empty string. systemInterfaces gets one sanity test: some up interface carries 127.0.0.1, which holds even inside a network namespace.

Supporting pieces still need a look or need adding. These are a localaddress header, discovery helpers with SilentHost and loopback(n), hex and measurementReply in testsupport, LoopbackServer::listen taking an address and a send method, and metatype declarations for the address and interface lists. Binding to 127.0.0.x other than .1 probably works on Linux but may not elsewhere, which I should keep in mind.